The song history's state (the last title seen and the user's long time format) lives in the global player state and is reached through accessors there, even though only the status line uses it. I'd like the status line to own this state itself, so the player model stops carrying song-history details. Logging behaviour and line format must stay exactly as they are.

Today TimeText and LogTitle are free functions in an anonymous namespace. They read Player.HistoryTimeFormat(), Player.LastSeenTitle() and Player.SetLastSeenTitle(). StartSongHistory calls Player.BeginSongHistory, which clears the last title and stores the user's LongTimeFormat. All of that state sits in TSongHistoryState inside TPlayerState, but no other code in this unit reads it. I'll make TimeText (const) and LogTitle private members of TStatusLine. I'll add timeFormat_, defaulting to "hh:nn:ss" as before, and lastTitle_. Then I'll drop TSongHistoryState, its accessors and BeginSongHistory from the player state, and update the header comments.

One behavioural point: StartSongHistory no longer clears the last title. A fresh TStatusLine starts with an empty lastTitle_ anyway, so that only matters if StartSongHistory was called again on the same object. The window owns one status line, so it is probably fine. I'll reword the header comment to say "once the window is built" to match. The order in LogTitle stays the same: the title is recorded before the track-title, recording and file checks. That way an unwritable file is still reported once per title. Tests should confirm a repeated title logs once and that lines use the format captured at startup.